True-peak detection costs too much CPU. For each oversampling phase, its inner filter loop computes one output sample at a time in scalar doubles. We want the same peak values at a lower cost on x86-64. On most stereo and multichannel input this metering probably sits on the hot path, so the speedup matters.

At present `TruePeakDetector::run` clears a per-chunk `sum` array once per phase. For every tap it adds `t * x[i]` into `sum[i]` across the chunk's `n` outputs, then folds `fabs(sum[i])` into `chunkPeak`. All of this is scalar, so the compiler may or may not vectorise it. I want each accumulation to cover two neighbouring outputs. I will use a GCC vector type of 16 bytes, two double lanes, which is the SSE2 baseline; the loudness meter's K-weighting does the same in its change. The accumulators become a local array of `kChunk / 2` lane pairs, zeroed for each phase, and the member `sum` goes away. Each tap is splatted into both lanes. The loop steps `i` by 2 and reads `x[i]` and `x[i + 1]`.

The edge case is an odd `n`. The last step then reads one sample past the chunk. So `lines` needs room for one more sample, `kMaxTapsPerPhase + kChunk + 1`, and the output in that extra lane is computed but never used. The `acc[kChunk / 2]` sizing also assumes `kChunk` is even, which is worth checking. A test should compare peaks against the scalar result on even- and odd-length chunks, with the channel count and frame counts varied.